The Manager has two ways to hand console output to the line hook: a single-string entry point and a batched one that takes console chunks. Keeping both duplicates the hook dispatch. Collapse it to one path so every caller, including the hook tests, goes through the batched form.

Today `Manager::noteLine` copies `lineHook_` under `autoMu_` and then calls the hook outside the lock. It wraps the one string in a `string_view` span of length one. `noteLines` does the same job for a `std::vector<procutil::Chunk>`. The single-line variant adds nothing the batched one can't express, so I'll remove it from the header and the implementation. Any remaining callers then have to build chunks. Other call sites probably need a look, but the test `HooksAreCalledWithoutLocks` certainly uses it twice.

In that test I'll create a `procutil::Console` and pass `{console.AppendBatch({...})}` to `noteLines`. That produces a real chunk the way production output would, rather than faking one. The first call, with no hook set, must still do nothing. The second must still produce "line alpha Done (1.0s)!" in the recorded calls, the same as before. That pins down that a one-line batch reaches the hook exactly once, with the same text, and with no lock held.